The log lines for a run record that cannot be written or deleted are built by hand at every such spot. This happens in the answer-file/registry mode and again in the shortcut mode. Each spot repeats "Writing/Deleting the record <path> failed (<reason>); <consequence>" as its own string concatenation. The wording can drift between spots, and any fix has to be made in several places. All of these messages should come from one place and keep exactly the wording they have today.

In ClearRegistryLayout and Commit, every failed ReplaceFile or DeleteFile on a record path logs a concatenation of L"Writing the record " or L"Deleting the record ", the path, L" failed (", PlatformErrorText(changes.LastError()), L"); ", and a consequence sentence. The shortcut mode's Commit and FinishStoppedRun do the same. The only parts that vary are the verb, the path, the error and the consequence. I will add one helper next to RecordField in the record module. It takes the verb as a wchar_t pointer, the path, the PlatformError and the consequence, and returns the full line. Every call site then passes its pieces. I keep the helper in the record module rather than adding a logging wrapper that also calls LogMessage. Callers still choose what to return afterwards: Done after a failed delete, Failed after a failed pending write. Mixing logging into the helper would hide that choice.

The output has to match the old text byte for byte. That means "<doing> the record <path> failed (<reason>); <consequence>", with the consequence keeping its trailing period, because log readers or tests may match on it. LastError() must still be read right after the failing call, and it is, since it is passed as an argument in the same expression. A test should pin the exact string for one Writing case and one Deleting case built from a known error.